On a Killer-Sudoku board, the dashed cage outlines are hard to make out next to the orange box lines. The cages need to stand out clearly, so that players can read which cells belong together without straining. The selected cell's cage should still look stronger than the others.

The colour file sets CageLine to a mid grey of 80, 80, 80 for the dashed cage outlines. CageSelected is a blue and stays as it is. Next to the orange box lines, that mid grey fades. I am darkening it to 40, 40, 40 and rewording the comment to say that cages are dark, with long dashes, so they are plain to see beside the box lines. The selected cage keeps its stronger look.

The colour is only half the fix. The painting code is also moving its cage geometry out of the old TCageStyle, with its inset, width, dash and gap, and into a per-cell layout in BoardCellLayout.h. The longer dashes will probably be defined there, and I still need to check that the dash and gap values there match the comment. A test should check that the cage colour stays clearly darker than the box lines and distinct from CageSelected.